The sequence that loads Z80 code from the 68000 side is copied by hand into both a test fixture and an FM benchmark driver. These two copies can drift apart. I want one shared upload routine that both places use, so a fix to the reset/busreq handshake lands everywhere at once.

Right now the fixture's `upload` asserts bus request and reset, writes each byte through `nm_bus_write8` starting at 0xA00000, then releases reset, releases the bus and asserts reset again. The benchmark's `start_driver` repeats that same sequence inline after `nm_power_on`. Both copies happen to match today, but the order of the `z80_reset_w`/`z80_busreq_w` calls is subtle, so any later fix to it would have to be made twice. I'll move the sequence into a shared test-support header as `vt::test::z80_upload`, taking the code vector, and call it from both places. The fixture keeps `upload` as a thin wrapper so existing tests don't change. The benchmark passes `driver()` straight in.

The benchmark includes `runtime/kestron_platform.h`, and that include probably only supported the inline loop. I'll drop it, but the build will confirm whether anything else in that file still needs it. The new support file has to be added to the build wherever the tests and the bench pick up their sources. Behaviour should stay byte-for-byte the same, so the existing fixture tests passing is enough to cover this.